The parameter pages (the IDC calibration page, the protection page, the user-info page and the shared parameter page) each take the whole mutable application state. That gives every page access to everything, when a page really needs only two things: the frame and controller-type data of its block, and the current interface language, which it only reads. The goal is for each page to receive and depend on exactly those two pieces. Behaviour should stay the same, and the dependency boundary should be clear enough to test a page on its own.

Right now ParameterPage holds an AppState reference and hands it to protected subclasses through state(). IdcCalibPage reads state().languageCode in applyCaptions, cmdCalc_Click and runGainShiftStage, and it reads state().frames[FrameId::IdcCalib] when it emits subprojectDecoded. Inside ParameterPage, decodeTable and encodeTable take the whole state, yet they only use frames and controllerType, while bytesOfUnknownLayout, appliesTo and the frame lookup in encodeAndSend already take only controllerType or frames. The language code is only ever used to pick captions and messages.

I'll split the state into two parameters. The first is a BlockParts, passed by value, which carries frames and controllerType. I'm assuming it is a lightweight view or handle whose copies still refer to the shared frames, so that writes from encodeTable can reach what sendFrame reads. I still need to check that against appstate.h. The second is a const LanguageState reference. It can't be a copy, because the language changes at runtime and applyCaptions and fillLists have to see the new value. In place of state(), the base class will expose parts() and languageCode(), so subclasses no longer get write access to unrelated state. parameterpage.h switches from a forward declaration of AppState to including core/appstate.h, since BlockParts is now stored by value.

Every page constructor needs updating: IdcCalibPage, ProtectionPage and UserInfoPage. UserInfoPage derives directly from PageWindow and keeps its own members. decodeUserInfo and encodeUserInfo must accept BlockParts. The page factory that constructs these pages has to build the two pieces from AppState, and I need to check that too. Tests should confirm that a write from a page still lands in the shared frame that gets sent, that changing the language and then reapplying captions gives the new text, and that IdcCalibPage still emits the subproject number decoded from the IdcCalib frame.